The `export` entry in the command table puts its name, handler, options and long usage string all on one line. That line runs well past the line width the rest of the table keeps to. It should be wrapped to match the neighbouring entries such as `synth`. Nothing the tool does should change.

Each entry in kCommands holds a name, a run function, an options table, a usage string and a description. The `export` entry puts the first four on a single line, and with a usage string that long the line is far past the width that the other entries and the formatter keep to. The `info` entry fits on one line. `synth` already breaks after its options table and puts the usage on the next line.

I'll do the same for `export`. Its name, RunExport and ExportOptions stay on the first line, and the usage string moves to a second line indented one column past the opening brace, under the name. I won't split the usage string into several concatenated literals, even though the description below it does that. Keeping it whole means the exact usage text can still be found with grep. This is a layout-only edit: the usage and description text stay byte-for-byte the same, so the help output is unchanged, and no test needs changing beyond confirming that the build still passes.